The results of the last peak search and base-line correction (the list of peaks found, the peak summary, whether a base line was subtracted, and that fit's coefficients) live as loose program-wide variables. Peak detection and base-line correction write them as a hidden side effect, and readers pick them up from anywhere. This makes the detection code hard to test on its own and makes ownership unclear. This state should belong to the signal-analysis page whose settings drive the pass. The peaks report, the plotted peak curve and the theoretical values must keep behaving exactly as they do now.

Right now `FindAndRefinePeaks` fills a global `peakList` and `peakSummary`, and `CorrectBaseLine` records its outcome in a global `baseLineCorrected` and a global `baseLineFit`. Several places read these implicitly. `PeaksReport` and `AnalysePeaks` use the peak list, and `PeaksReport` decides whether to print the base-line line from `baseLineCorrected`. `BaseLineText` reads the fit coefficients. `ModelAt` and `CTabulonDlg::OneArgumentTheoreticalValue` evaluate the Gaussian sum from the list. The peaks report test resets the globals in its fixture and pokes `baseLineFit.coefficients` and `baseLineCorrected` directly for each case.

The problem is coupling. The detection unit tests cannot call `FindAndRefinePeaks` or `CorrectBaseLine` without touching shared state. Whether a base line was corrected can only be learned by reading a global after the call. The page object `theSinaldlg` already owns the spike width, noise factor, chromatogram flag and base-line kind that govern the pass, so its outputs belong with it.

I'll give the page four members: the peak list, the summary, the corrected flag and the fit. The pure functions will take their outputs explicitly. `FindAndRefinePeaks` gains the list and summary as out-parameters. `CorrectBaseLine` takes the fit to fill and returns whether it corrected, instead of setting a flag. The one-argument scheme callback stores that return value into `theSinaldlg.baseLineCorrected` and passes the page's fit. An alternative would be to keep the globals but group them into one struct. That leaves the hidden writes in place, and the tests would still depend on a singleton. Threading everything through every reporting call would also work, but `ModelAt` and the theoretical-value path are called from places with no natural parameter to carry it, so reading from the page there is the pragmatic choice. Inside `AnalysePeaks` and `PeaksReport` I'll bind local references to the page members, which keeps the function bodies nearly untouched.

The edge case that matters is a refused base-line fit. Examples are too few points, all x equal, or an exponential that underflows to a singular normal matrix. In that case the signal must stay unchanged, the return must be 0, and for the exponential case the fit's coefficients stay empty. The report must then omit the base-line line, as its comment says. Because the flag is now a return value, the detection tests can assert it directly rather than reading `baseLineCorrected` afterwards. The report test still needs to combine a non-empty fit with a zero flag to show the line is suppressed.

In this test file, everything has to move to the page's members. The fixture's reset clears `theSinaldlg.peakList` and zeroes `theSinaldlg.baseLineCorrected`. Without that, state would leak between cases now that it lives in a long-lived object. `LinesInBothStores` sets the page's fit coefficients and corrected flag per case. It expects the noise line from `theSinaldlg.peakList[0].base` and the theoretical-plates line from the same first peak. The range-walker test passes the page's summary and list to `ExtendRangeForPeaks`, `PeakModelValue` and `PaintPeakSumCurve`. The empty case checks that the page's list stays empty. The header for the page has to be included here.

The tests should show that the report's lines are the same as before for every base-line kind, with the flag both on and off. They should show that the walkers still terminate on a degenerate range. They should also show that with peaks revealing off nothing is reported and the page's list is untouched. Elsewhere, the detection tests hold their own local list, summary and fit, which proves the functions no longer depend on page state.